The tavern room's scene (backdrop, the acting person seated at his table, a nameless figure beside him, and its teardown) is private to the tavern commands. Other scenes that need the same room cannot open it. The room should be available to them, with unchanged seating.

Today the tavern command file holds its own OpenTavernRoom and CloseTavernRoom, along with the backdrop number, the seated pose and every figure position. OpenTavernRoom takes the acting person and a full X/Y for the other figure, even though every Y is 210. GreetBodyguard also places the townsman at the next table by hand, with PlaceSceneFigure. I want to move this into tavern_scenes.cpp, where the other hand-made scene helpers live, and declare it in this header. The signature gets narrower: only the other figure's X, mirroring and sprite set, with the acting person taken from the acting state. The patron and companion X positions (260 and 303) become shared constants, so callers don't repeat raw coordinates. A PlaceTavernPatron helper replaces the hand-placed townsman.

The callers then shrink to GreetBodyguard and RunDrinkAtTavern. The local position and pose constants go away. I still need to check that the tavern_scenes side resolves the acting person the same way Acting() does. The existing tavern screen tests should keep passing. A test should confirm that the bodyguard greeting still seats the hand mirrored at the companion position, with a patron beside him. It should also confirm the drinker sits at the patron position. The screenshot check of the backdrop may need its sample points revisited so they fall where no figure stands.